When a stream is freed while the device is kept open, its channels are handed off for closing at once. That closing can compete with the next stream's start and hold back its first block. Streams freed this way should stay open until the next play has handed over its first block, and only then be closed. A later full free, with the device not kept, must still close everything that is still pending, so that nothing is left open.

Today the quick path in Library::free() removes the dying channels from decoding_ and passes them straight to close_later. The next play then starts while those files and codecs are still being torn down, and its first block probably waits on that work. I want to park the dying channels in a new released_ member, guarded by lock_. The shared_ptrs keep them alive. In play(), after thread_.run(render) and decoding_.wake(), I swap released_ out under ExclusiveHold and call close_later on it, so the old stream is closed only once the new one is under way. I choose this over holding the close back by a delay, because it ties the close to the event that matters.

Edge cases: if two quick frees come without a play between them, I use std::exchange to close the older batch at once, so at most one batch waits. The full, non-quick free moves released_ into dying together with channels_. The branch where the library was freed already and the device is not kept now empties released_ itself under the lock and drops the channels outside it, before wait_until_closed. The header needs the new member. Tests should check three things. After a quick free, the old channel is not closed until the next play. Repeated quick frees do not pile up. A full free leaves nothing pending.